In production, the --ports check refuses a port named twice only when the names are spelled identically. A symbolic link and its target, or a path like "/dev/../dev/ttyS0", slip through. Two lines then open one device and race for its acceptor. Such duplicates should be refused at startup, and the message should name both spellings.

Today main takes the list from kivo::lineDevices and, for each entry, calls listed.indexOf on that entry. It refuses only when a non-empty name appeared earlier with the exact same string. Two names for one device get past the check, because nothing resolves what they point to. I am replacing the string comparison with kivo::samePort, which holds when the names are equal or when both resolve to the same non-empty canonical file path. It goes in the port list code so the cli --port parsing can share it instead of each caller doing its own path resolution. A remote or usb: name, or a missing device, has no canonical path and is only ever equal to itself.

In main I compare each entry with every earlier one. For equal names I keep the old "names X twice" text. For different names I add "(also as Y)" so the user sees which spelling clashed. A test should link a temporary file to /dev/null, pass both names, and check that the run is refused before anything opens, with the "also as" wording.